The batch report's CSV opens badly in Excel or LibreOffice on a German system. The separator is a comma, not a semicolon, so everything lands in one column. There is no byte order mark, so umlauts come out garbled. Headings and result words are English. Raw path bytes that are not UTF-8 end up in the file. A file name that begins with "=", "+", "-" or "@" is run as a formula. The CSV should open cleanly in a German spreadsheet, read in German, show every cell as text, and still let someone recover the exact path bytes.

Today ReportCsv writes RFC 4180 with commas and English headings such as source, target and result. It writes result words like written and failed, and it copies path bytes through unchanged, so a name like bild\xff.png puts an invalid byte into the file. Fields are quoted only when they hold a comma, a quote or a line break. That is a fine format for machines, but the audience for this file is a person double-clicking it in a German spreadsheet.

The output I want starts with the UTF-8 BOM, uses ";" as the separator, and has German headings: Quelldatei, Zieldatei, Ergebnis, Bytes vorher and so on. Results become geschrieben, übersprungen and fehlgeschlagen. A semicolon inside a field now forces quoting, while a comma no longer does. Any byte that is not part of valid UTF-8 becomes a literal \xNN in uppercase hex. That covers a lone \xc3 lead byte as well as \xff\xfe, while valid text like Größe.png stays as it is. A real backslash is doubled, so the escaping can be undone exactly. The rule applies to every cell, including the message that repeats the path. A cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe and is always quoted, so the spreadsheet shows it as text. Only the first character counts, so /a/=b-c.png stays bare. I keep the exact bytes in the JSON Lines output and make the CSV a human view that still round-trips, rather than dropping the bad bytes.

The unit test should pin down the full German sample and a table of single source paths. That table covers the formula starters, embedded quotes, a semicolon, a backslash, invalid and truncated UTF-8, a mid-path "=" and umlauts. The integration tests parse the CSV back into records, so their parser must check for the BOM, split on ";", and map the German headings and result words back to the JSON keys and codes. It also needs to unescape \\ and \xNN before comparing the bytes with the real paths.